Some Toyota module replies carry more records than their count byte gives, and every byte past the counted records is 00 filler. Today such a reply fails the record check and is rejected, even though the counted records are valid. Replies with this trailing zero filler should be accepted for Toyota's counted layouts, while exact-count layouts stay strict.

In recordsHeld, when the layout is counted, the count byte at layout.countAt is read and the number of records must equal it. The only exception is Toyota's count of none under Count::oneAtLeast: a count of 0 with at most one record. A padded Toyota reply has more records than that, so `records != count` rejects it outright. I want to allow a surplus only for non-exact layouts, and only when every byte after the records the count actually reads is 00. For oneAtLeast a count of 0 still reads one record, so the number read is max(count, 1). Otherwise it is count itself. The scan then starts at head plus that many records times layout.size and runs to the end of the message.

I prefer this to simply loosening the equality to "at least count". That would also accept real extra records or garbage. Checking for zeros keeps the test narrow. Count::exact keeps the old equality. A message with fewer records than the count still fails. The final `records >= layout.least` check is unchanged. I think it counts the filler records too, which probably doesn't matter but is worth a look. Tests should pin down several cases. A oneAtLeast reply with count 0, one real record and trailing zero records passes. A reply with the same shape but one nonzero byte in the surplus fails. An exact layout with a zero surplus still fails.